The editor benchmarks measure opening, full repaints of the editor and of the bare panel, and a frame of dragging the pan knob while audio plays. They do not measure the most common state an open editor is in: the demo playing with nobody touching anything. So we cannot tell what an idle-but-playing editor costs per frame, or whether it relights only what the audio actually moves. I want a benchmark of one frame of the demo playing untouched, at the same frame length and source the editor uses when it plays. It should also report how many pixels are relit per frame.

Today the file builds an OpenEditor fixture and times opening, full repaints, and BM_DragPanKnobFrame. The drag benchmark mixes two costs: the invalidation caused by the knob and the invalidation caused by the audio. Nothing isolates the audio alone. That is the steady state while a user just listens, and it is the cost that matters for CPU share. I am adding a sibling benchmark, BM_PlayingDemoFrame. It feeds the demo signal through the client's hostProcess and then pumps the window's events, so only views driven by the audio get relit.

I use the real demo source, spatium::host::demoSource at 48000 with kDemoSeconds, rather than a synthetic sine. Relighting depends on how the meters and scope react to the real material, and that means including tools/spatium/demo.h. At 48 kHz a 15 ms frame is 720 samples, which I fix as kFrame. Each iteration copies the next 720 samples into a mono buffer, hands the same pointer to both inputs, and processes into separate left and right buffers with a default TransportInfo. Then it pumps events and adds e.pixelsRelit() to a running total.

There is one edge case. When the next frame would run past the end of the demo (position + kFrame > demo.size()), position wraps to zero, so a long benchmark run loops the demo instead of reading out of bounds. That means a partial tail frame is skipped, which I accept. The copy uses std::copy_n, so I include algorithm. The relit total becomes a pixelsRelitPerFrame counter averaged over iterations. Like the drag benchmark, this one runs in microseconds with real time, because the comment's reading is that anything over 15 ms is the editor's share of a core. The header comment gains this fifth cost.